Every store opens with each commit synced fully to disk, and a profile has no way to ask for anything else. Users who want faster saves and accept a weaker durability guarantee should be able to set this per profile. The setting must survive a save and a reload of the profile. Full syncing stays the default.

Today Profile::load reads the profile's fields from the profile JSON: nameParserStyle, categoryMasterList, defaultStore and the stores array. Profile::save writes the same fields back. Nothing carries a sync preference. The store session is getting a syncOf helper. It maps the profile's syncMode to StoreFile::Sync: "normal" becomes Normal, compared without regard to case, and anything else becomes Full. The helper is passed when stores are opened or created. So the header gains a syncMode field defaulting to "full", and this file has to persist that field.

On load I use toString(profile.syncMode). A profile written before this field existed then keeps the "full" default and does not end up with an empty string. Because syncOf sends unknown values to Full, I don't validate the value here.

On save I write the field next to the others. The store test pins down the round trip: it saves syncMode "normal" and expects the reopened store to report PRAGMA synchronous 1, with 2 by default.